The `Family` description, `forEachFamily` and `forEachRoute` are defined privately in one test/bench file. The unfiltered-voice benchmark is moving onto the cell oscillator and needs the same family list, plus F0 ahead of it. The aim is a single shared definition, so other test and bench files iterate the same families, modes and routes without copying the table.

Today this file defines `Family<F>` in its anonymous namespace. `Family<F>` carries a name, a mode and a `kLadder` flag that is true for F1, F2 and FV. Next to it sit `forEachFamily`, which lists F1 through F5 and FV with their modes, and `forEachRoute`, which yields Main and Sends as integral constants. `forEveryWriter` builds on these helpers. Because they live privately here, a second consumer would have to copy the list, and the two copies could drift apart.

I am moving all three into the shared fixture header that already holds `rampValue` and the bench voice. The helpers go there unchanged, and I add `forEachRenderFamily` there, which calls F0 first and then every filtered family. Keeping F0 out of `forEachFamily` means existing callers keep the same set. This file then only has to pick the definitions up from that header, so I need to check that it includes the header and that nothing else defines these names twice. The tests do not need new assertions. It is enough that `forEveryWriter` still visits the same families, modes and routes as before.